Clicking the maker's web address always launches the desktop browser, so tests and other hosts cannot intercept or replace it. The save dialog also forgets which file type filter the user last chose and starts again each time. The address should open through a replaceable route that still defaults to the browser. The save dialog should start on "Archivos JPG" and then keep the user's last choice for the session.

The form already takes its outside collaborators from the caller: the file chooser, the message sink and the dialogs. Opening the maker's address is the odd one out. It probably calls the desktop services directly, so a test that clicks the link would start a real browser. I'll add an injectable opener taking a QUrl, stored as a std::function with a setter next to the others. I'm using a callable rather than another small interface like FileChooser or MessageSink because there is only one operation, and a lambda is the lightest thing for a test to pass. The member starts empty, so the implementation file has to check for that and fall back to the desktop browser. A forward declaration of QUrl and the functional header are enough in the header.

For the save dialog I'll keep an int beside lastSaveName that holds the dialog's filter. It starts at 2, which the comment ties to "Archivos JPG", and is overwritten with whatever filter the user picks. The FileChooser interface probably has to pass the starting filter in and report the chosen one back, so it and its fakes need a look. I also need to confirm whether that index counts from zero or one. Separately, the mouse-move handler's field pointer becomes SpinField* to match the widget type now used there. Tests should check three things. The injected opener receives the maker's URL and no browser starts. The first save dialog opens on the JPG filter. After the user picks another filter, the next save starts on that one.